The end-to-end tests for the main window name its pages by bare numbers. They call ShowPage(kAboutButton, 4), wait for CurrentPage() == 7, and keep header-button tables of button and page-index pairs. A reader has to know the window's page order by heart to tell what each number means. If that order ever changes, the tests keep compiling but check the wrong page. Every test file should instead name the page it expects, such as About, Link Info or the wizard's setup page, so the checks read clearly and follow the application's own page order.

Today the wizard fixture decides whether an adapter was found by opening About with ShowPage(kAboutButton, 4). It then sends kShow and waits for CurrentPage() != 4, meaning Show has moved somewhere else. StartTest walks from the Wizard button to page 5, then Next to page 6, fills in the form, applies, and waits for page 7. The leaving test goes back to Link Info as page 0. Each number only makes sense if you already know the order of pages inside the main window. The same knowledge is copied into the link-monitor, settings-page and tray tests.

I'll replace each number with a name from a MainPages set of constants: kLinkInfo, kConfiguration, kSecurity, kSiteSurvey, kAbout, kWizardWelcome, kWizardSetup and kWizardTest. The mapping has to match what the numbers meant before, or the tests' behaviour changes. That gives Link Info 0, Configuration 1, Security 2, Site Survey 3, About 4, wizard welcome 5, wizard setup 6 and wizard test 7. Before I settle on the home for MainPages, I need to check where the application keeps its page order. Ideally the tests use the same names the application uses, so a reordering is picked up rather than copied by hand. One alternative is a local enum in each test file, but that only spreads the duplication further. Another is to ask the window for a page's index by control ID, but CurrentPage() already returns an int index, so named constants fit what is there.

Both ShowPage and CurrentPage compare against an int. The constants therefore need to convert to int cleanly, as plain constexpr ints or an unscoped enum inside a namespace or struct. A scoped enum would break the comparisons and the `int page` fields in the header-button tables. The lambdas passed to WaitFor that check a fixed page capture nothing, and named constants keep them that way.

The same substitution belongs in the other end-to-end files: the header-button tables, the Apply-ends-on-Link-Info waits, the OpenPage calls and the Show-lands-here checks. One place in the tray test still reads EXPECT_EQ(CurrentPage(), 0). I'll leave its behaviour alone, though it is an obvious candidate for kLinkInfo. No new test is needed, because the existing suites are the check. They should pass exactly as they did, since every page index they compare is unchanged.